Image resources of the "page" look need to carry their own layout text. Today an image entry in the resource JSON can describe only a single caption, so a page background cannot declare its titled group frames or its row and column texts. I want an image entry to list those boxes, each with a rectangle, English and Chinese text and, for texts, an alignment. Bad entries should be rejected when loading. Pages can then be drawn in either language from the script alone.

Right now CResourceScript::MergeJson reads an image's look, state, slot and size, plus a single caption. Nothing in an image entry can describe several boxes, so the generator's new "page" drawing, which walks recipe.groups and recipe.labels, would always get empty lists. ImageRecipe now has those two vectors of ImageTextBox. I need to fill them while merging. Both have the same shape, a "rect" plus a text and its Chinese variant. So I'm writing one reader, ReadTextBoxes, which takes the key for the text: "caption" for "groups" and "text" for "labels". The Chinese key is that name with "Zh" appended, which fits the existing caption/captionZh pattern.

Every box needs a valid rect, and I reuse ReadRect for that. Alignment defaults to "center". Any value other than left, center or right fails the whole entry with "image: bad group or label". That is better than quietly centring a typo. Groups get an alignment too, but the drawer ignores it for them. An absent "groups" or "labels" key becomes an empty array, so existing images still load. The boxes are read into base before the "ids"/"states" expansion, so they are probably copied into every expanded entry. That needs a quick check. Tests should cover the default alignment, a bad alignment, a missing rect, and the "captionZh"/"textZh" keys.